When the benchmark tool runs only the fast aggregation route, it still deletes and rebuilds the plain copy database, copying every row of the statistics table into it. That copy is only used for the byte-compared runs, so in fast-only runs it is wasted time and disk space and it blurs the timings. Build the copy only when those runs will actually use it. Also, the repeated-load report should say where the cache got its columnar forms: from memory, from their file, or rebuilt from the rows. Otherwise a timing cannot be read properly.

Right now `main` always sets up the plain copy in the same way. It removes `plano.db` and its `-wal` and `-shm` files, opens a fresh database and registers the T-SQL functions with `kv::local::RegistrarFuncionesTSQL`. It sets WAL with synchronous NORMAL, creates `DET` from `kCrearPlano`, attaches `KV_ESTADISTICAS.db` as `almacen` and copies Base, Fecha, the three groups, Consumo, ValorCosto and ValorVenta across. The tool already has a `soloRapida` mode, and in that mode nothing reads `plano`. So the whole copy is pure overhead before the load being measured, and with large tables it is probably the slowest part of the run.

The simplest fix is to wrap that setup in `if (!soloRapida)` and leave `plano` as a null `sqlite3*` otherwise. I would rather do this than move the copy into a helper or build it lazily. The copy has to exist before the timed loads that compare text as bytes, and those loads already sit where the copy is set up. I also keep the declaration of `plano` outside the branch, because the cleanup at the end still calls `sqlite3_close(plano)`. SQLite treats closing a null handle as a harmless no-op, so that call needs no guard. I still need to check every other use of `plano` in the file. Any statement that runs on it must already be skipped under `soloRapida`, because otherwise it would be handed a null connection. The old `plano.db` files on disk are left alone in fast-only mode, which is fine because nothing reads them then.

For the second part, the fast path now sorts and numbers groups on both cores, and the columnar forms can come from three places. A timing of a repeated load is misleading unless we know which source served it. Next to the repeated chart and grid timings, I print a line `formas columnares: %llu de memoria, %llu de su archivo, %llu de las filas` from the cache's counts. I cast each count to `unsigned long long` so the format stays portable. The line goes before `c.Close()`, while the cache is still alive. The cache has to expose the counter with `deMemoria`, `deArchivo` and `deFilas`, and I need to confirm that the cache class really does.

This is a tool, not a test, so nothing here needs its own test. The real check of correctness is the new many-groups test elsewhere, which compares the fast route's rows and order against the general route. By hand, I would run the tool in fast-only mode and confirm that no `plano.db` is created and that it exits cleanly. Then I would run it in full mode and confirm the byte-compared runs still work.